Match searching in the packer is bound by memory latency. Each candidate of a hash-chain search is only known once the previous link has been loaded, so the search stalls on a cache miss at nearly every step. That makes deeper searches expensive, and level 3 stays at a shallower depth than it could afford. I want the match finder to examine the same number of candidates much faster, so level 3 can search twice as deep at an acceptable speed. The output must still decompress correctly. Supporting search depths above 256 is not needed.

Today `MatchFinder` keeps three tables for hashing: `head4_` with one entry per 4-byte hash, `head3_`, and `prev_`, a chain indexed by position modulo the window. `Insert` links each position to the previous head of its bucket. `FindLongest` follows `cand = prev_[c & kWindowMask]` until it runs out of depth or `d > kMaxDistance`. It already prefetches the next candidate's bytes and its `prev_` slot. But the next link is only learned after the current one arrives, so that prefetch hides at most one step, and every candidate still costs a serial memory round trip. Level 3 in the parser settings uses depth 128 and would like 256.

The root cause is the pointer chasing, and better prefetching within a chain cannot fix it. So I'll change the layout. Each 4-byte bucket gets a row of its own: a ring of `rowSize_` slots holding the most recent positions, plus a one-byte `rowLast_` that marks the newest slot. A search then knows all of its candidates at once. It can walk from the newest slot backwards and prefetch the data of a candidate several steps ahead, six in my plan. The memory waits overlap instead of queuing up. `rowSize_` is the next power of two at or above the chain depth, so masking with `rowSize_ - 1` works. I cap `chainDepth_` at 256 so `rowLast_` can be a `uint8_t`. It wraps at 256, which is a multiple of every allowed row size, so the masked index stays consistent across the wrap. The header comment has to state that limit.

Memory needs care, because rows cost `rowSize_` slots per bucket instead of one. I start `rowBits_` at `kHash4Bits` and lower it, but never below 8, while the table would exceed 2^22 slots or more than 8 times the stream size. Fewer buckets means more collisions, but colliding positions just fail the byte check. A depth of 256 loses little to that. Small inputs no longer pay for a full-size table. A depth of 0 still keeps no tables: the constructor returns early. `head3_` and the 3-byte path stay as they are.

The search loop needs three stopping rules. A zero slot means the ring was never filled that far back, so nothing older exists and I break. If a candidate behind `pos` is farther than `kMaxDistance`, everything older is farther still, so I break too. A candidate at or after `pos` can sit in the row because a look-ahead search inserted it. It gives no backward match, and `pos - c` would underflow, so I skip it with `continue` rather than stop. The old code probably ended the whole search on such an entry, through the underflowed distance test. The walk is bounded by the smaller of the requested depth and `rowSize_`, so an explicit larger `depth` argument cannot lap the ring. One catch with prefetching: an empty slot yields an address just before `data_ + best.length`. That is harmless for a prefetch, but the real load must come only after the zero check.

Besides the header, the level 3 parser settings move from 128 to 256 to use the cheaper depth. The chosen matches will differ from the chain's wherever rows evict older positions, so compressed sizes change slightly, and any golden-size expectations need a look.

Tests should check round trips at every level. They should cover small inputs where `rowBits_` shrinks to its floor. A highly repetitive input should push more than 256 inserts into one bucket, so the ring and the `uint8_t` counter wrap. Matches should be found up to `kMaxDistance` and never beyond. A requested depth above 256 should be clamped without going out of bounds. And a search after look-ahead inserts must never return a forward or zero distance.